Running render with --verify on 2D labels sometimes reports "the symbol could not be scanned", or a wrong reading, when the printed symbol is fine. One case is a small GS1 Data Matrix, such as a lot-only 10 x 10 symbol at 0.254 mm, that the reader fails to find in the whole label image. Another is a GS1 QR Code whose data holds a '%', which the zxing-cpp shipped by Debian reads short. Verification should pass for symbols a real scanner reads, in png, svg, pdf and zpl output alike, so users can trust its failures.

Today, after rendering, Verify hands the whole label image to symbol::VerifySymbol. For svg and pdf it first re-rasterises at a dpi worked out from kScanPixelsPerModule and the module size. VerifySymbol runs one reader, ScanMatrix for matrix kinds or ScanCode128 for the rest. It then compares the reading with what was encoded: the URI and symbology identifier for URI-carrying kinds, the parsed elements for the others. So any misread by that one reader is the final verdict.

I see two separate failures. A tiny Data Matrix sits in a large label among text and other marks, and the detector probably loses it against that clutter. A handheld scanner aimed at the symbol would see mostly the symbol and its quiet zone. My fix is to crop the image to the symbol's region for matrix kinds and try that first. The region is built from layout.barsLeft, barsTop, modules, rows and quiet, with two extra modules on each side so the rounding of modules to dots cannot clip it. The whole label stays as the second try, so nothing that passes today can start failing. To crop correctly I need the dpi the image was actually drawn at: the output dpi, or the recomputed one for svg and pdf. I must also clamp the region to the image bounds and return an empty image if it collapses.

The QR '%' problem is a flaw in the reader, not in the symbol. Tuning zxing options won't help, so I use a second reader, zbar. If it reads the QR Code right, that confirms the symbol. I pull the comparison out into a Compare helper so both scans are judged the same way. The fallback applies only to QR kinds, and only when the first reading failed. If zbar is unavailable and throws runtime_error, the first reader's problem stands. That keeps verification strict wherever zbar cannot confirm.

In the tests, the lot-only template is built by editing the example template's text, and I want to share that. So I move it into a helper, LotOnlyTemplate, which reads the example directly and writes lot.ufo, and the existing Digital Link test uses it.

The new test should cover the three cases: a 10 x 10 lot-only Data Matrix at 0.254 mm, a full GS1 Data Matrix at 0.3 mm, and a GS1 QR Code with LOT=A%B. Each runs across png, svg, pdf and zpl with --verify and expects exit status 0 and "1 scanned back equal" in the output. A scoped trace names the row and format so a failure points straight at the combination that broke.